The pattern compiler and the matcher each keep their own copy of the "fixed element" check. Separately, the program stores a case-sensitivity flag only so that literal runs can be matched by case-folding each text byte a second time. Both should go. The fixed-ness rule should live with the element, and literal matching should use the byte set each element already has. Matching results must stay the same.

Right now both the compiler and the matcher define a file-local IsFixed(Kind) that treats literals, classes and escapes as fixed. The header exposes FoldForPattern, and PatternProgram carries a caseSensitive field. That field exists only so that LiteralRunMatches can fold each text byte and compare it with the literal's value. But CompilePattern already fills each fixed element's taken set through AddBytesTakenBy with the case setting, and Step already tests bytes through Takes. So the fold in LiteralRunMatches duplicates what taken holds, and the flag on the program is redundant state.

I'll make IsFixed a member of PatternElement, so both sides share one definition. LiteralRunMatches will then test Takes against each literal, and caseSensitive can be dropped from PatternProgram. FoldForPattern moves into the compiler as a file-local helper, since the compiler is probably the only user left; other callers still need a grep. This depends on taken for a literal holding exactly the folded byte and its lowercase twin in insensitive mode, and that is worth checking. Tests should pin down case-insensitive and case-sensitive literal runs, including runs that end at the text's length.